The end-to-end and editor tests all reach the page being edited through the global `HmPage` pointer. That ties every test to how the editor happens to track its current page. I want the tests to get the page in view through the test fixture, so that this bookkeeping can change later without rewriting each test again. Every test should still pass as it does today.

Right now the fixtures and tests read `HmPage` directly. They check it is non-null after a new project or a reopen, count its `ObjList`, compare `SelList`, read `PgIndex`, call `PgDataSave`, `PgPopMmPopup` and `Pop`, and take its `SubWindow()` for the geometry checks. If the editor ever stops keeping one global for the open page, perhaps in favour of the active MDI window, every one of those places breaks. I'd rather route them all through one fixture member, `CurPage()`, so only that helper has to know where the page comes from.

Because `CurPage()` is a member, the `Languages` table entry has to capture `this` in its lambda. I'll keep its string key "HmPage", since it is only a label. `OnlyButton` and `StoredPage` call it more than once in a row, so it must be cheap and return the same page each time. It must also return null when no page is open, because `OnlyButton` and the many `ASSERT_NE(..., nullptr)` checks depend on that. The existing tests already pin what matters. After `TbAddPg`, the page index is 1. A double-click on a check result brings back page 0 with its object selected. The sub-window stays in view, and cascading keeps a lone window's size. No assertion needs loosening.